In WAL mode, a save checks the file after its commit in case another program wrote it, but that check can miss damage. The save's connection still has pages cached from before, so it can read stale pages and call the file sound. Damage written meanwhile should be reported.

Today, in CheckedWrite::Commit, when the save went into the log and the watch says the database file was not left as ours, I run CheckedSound on connection_, the save's own connection. That connection keeps the pages it read in its cache across its own commit, because the log's index was changed only by that commit. So a page another program wrote into the file after the pre-save check is served from the cache, and integrity_check sees nothing wrong. I could release that connection's cache instead, but any page a statement still open on it holds would stay, so that is not reliable.

I plan to open a separate read-only connection for the check. It has no cache, so it reads every page from the log or the file. It is opened and closed while the save's connection still holds the file, so it can neither fold the log in nor play a journal back. If it cannot open, the failure goes through the same logic as a failed check. When SQLite itself hit damage, that becomes DamagedMeanwhile. Otherwise it stays as it is, and Commit then turns it into WrittenMeanwhile. I will factor that mapping out of CheckedSound and update the comment on CheckedWrite. A test should overwrite a page the save had already read, after the pre-save check, and expect DbErrDamaged from Commit.